When a click is confirmed against the partner channel, the code measures how far the samples depart from their interpolation with its own inline copy of the logic that the ordinary confirmation path already has. It also repeats the test for whether a range counts as "wide" and unlike a pulse. These copies can drift apart, so a later fix to one path could silently miss the other. I want both confirmation paths to share a single departure measurement and a single wide-range judgement. Detection results, scores and the attack position used must stay exactly as they are today.

In the partner-confirmation routine, `confirmAgainstPartner(Candidate&)` interpolates a gap across the candidate in `cancelledSound_`. It then walks the gap, comparing each interpolated value against `signal_[at] - partnerGain_ * partner_[at]`, and keeps the largest absolute difference and where it fell. That is the same loop `largestDeparture` runs. The only difference is that `largestDeparture` is fixed to `cleaned_` as the sound being interpolated and `signal_` as the raw samples. The wide test, span over `settings_.maxWidth / 2` and not `fallsAsAPulse`, is likewise written out here and again in `confirm`.

I will give `largestDeparture` two arrays: the raw samples and the sound whose interpolation is the guess. `departure` and the call in `confirm` will pass `signal_` and `cleaned_`, which keeps their behaviour. The partner path needs raw samples with the partner cancelled as a real array. The overload that uses them is const, so it cannot fill a member array itself. The outer `confirmAgainstPartner` already fills and later clears `cancelledSound_` around the loop over candidates, so I fill a new `cancelledSignal_` in the same pass and clear it at the same point.

I could instead pass `partnerGain_` into `largestDeparture` and subtract inside. That would tie a general measurement to the partner case, though, whereas two plain arrays keep it neutral. The wide test becomes `wideUnlikeAPulse(candidate, whole)`. In `confirm` it stays guarded by `!coreOnly`, which only that path has.

For edge cases, `largestDeparture` returns size -1 when either side lacks `settings_.order` samples of context. The partner overload already returns false before that under the identical bound on `candidate.first` and `candidate.last`, so the -1 case can't arise there. As in the old loop, the largest is found by strict greater-than starting from zero at `candidate.first`, so ties still report the earliest tied sample and an all-zero departure still reports the candidate's first sample for `isAttack`.

The header needs the new signature with a note on raw and sound, the `wideUnlikeAPulse` declaration, and the `cancelledSignal_` member. Any other caller of `largestDeparture` probably needs a look too.

A test should pin down that partner-confirmed damage comes out unchanged: same ranges, same scores through `whole.score`, and the same refusals by `isAttack`. It should include a case where the largest departure is not at the first sample, and a wide candidate near `maxWidth / 2` on both confirmation paths.